The property dialogs' number edits accept any number of keystrokes. The sliders also carry no line or page steps and no tick marks. Both the toolkit-backed control host and the in-memory test host need these settings. On the real controls, an edit should refuse typed characters past its length. Text the dialog sets itself, such as a longer mixed-value display, must still go through. On the in-memory host, the tests need to check what each dialog asked for and to simulate typing against the limit.

In this in-memory host, a control stores its range, position, colour and enabled/shown state. Its type() clears the text and then appends each byte of the typed string, notifying textChanged each time. Nothing stops that text growing. There is nowhere to keep slider steps or ticks, so a page test cannot ask which steps a dialog requested. I'll add setSteps, setTicks and setTextLimit to match the interface. The control will keep lineStep (default 1), pageStep (default 0), ticks and textLimit (default 0, meaning no limit), and getters will let tests read them back. Negative limits get clamped to zero.

The limit belongs only in type(), not setText(). The toolkit side keeps its limit out of the native entry for the same reason: the dialog can legitimately show more text than a user may type. A keystroke past the limit is dropped silently, with no notification. Limits count characters, not bytes, so I'll count UTF-8 lead bytes, meaning any byte whose top two bits aren't 10. I'll stop at the first lead byte once the count equals the limit, so that continuation bytes of an accepted character still get appended. Tests should pin down several things. Typing "123" at limit 2 leaves "12" with two notifications. Mixed é/t input is cut by characters. setText bypasses the limit, and a zero limit removes it. Each dialog should also report its expected limits, steps and ticks.